The unity-rules checker misses breaks a unity build really hits. It reads only the first branch of an #if, so a clash or using-directive in an #elif or #else goes unreported, yet it reads the dead body of an #if 0. It does not catch a file-local function that shares its name with a function a header the library sees declares, which a later file in the batch may call and silently reach. It also ignores a macro a .cpp defines and never undefines, which leaks into later files. I want all of these reported with file and line.

Today the lexer keeps a stack of conditionals. At #if, #ifdef or #ifndef it pushes one that copies whether its parent is skipped. Any #elif or #else marks the top one as skipped, and #endif pops it. So only the first branch is ever read, including the first branch of an #if 0, which can never compile. Beyond that, the only directive the lexer cares about is the conditional word. #define, #undef and #include are thrown away. The reader gets nothing but a flat token vector.

The fix has two halves. The lexer should leave out only what an #if 0 hides. In every conditional it should emit marker tokens for #if, for #else or any of the #elif forms, and for #endif, but only when the whole conditional is not already inside a hidden region. I track that with an outerSkipped flag next to skipped. The reader then handles the branches. A naive reading of every branch in sequence would break brace tracking. For example, two branches might each open a function with its own header, with one shared closing brace after #endif. So at #if I snapshot the reader's state. At the first #else I keep the state the first branch ended in, and I restore the snapshot for each later branch. At #endif I go back to the first branch's end state. The snapshot has to leave out facts_, or findings from one branch would be thrown away. state() and restore() move facts_ aside so that only the parse state travels. Reader's copy assignment is what makes this cheap enough to write.

The lexer now also returns macro lines, with name, line and whether each is a define or an undef. It returns quoted includes and the include guard. I take the guard to be an #ifndef G followed by #define G as the first two directives that are not in hidden code. That way a header's guard is never reported, and a .cpp's own #define/#undef pairs net out in order. A define with no later undef is reported at its first line still in force. The check looks only at .cpp files in a named library, since headers are meant to export macros.

For the header rule, declareFunction now records every function declared at namespace scope outside an anonymous namespace, keyed "A::f" or "f", with its first line. Per library, I gather these only from .h files, walking includes from the library's files. An include is tried against the src folder and against the including file's own folder, and then only through headers that were read. Every path has to be lexically_normal, or the lookups on facts won't match. For each file-local function I check its own namespace and then each enclosing one, innermost first, using ScopesOutward, and I report only the first hit.

Findings that land on the same file and line now need a stable order, so std::sort becomes std::stable_sort. Repo code must pass the stricter check too. The sanitizer new/delete file probably needs an #undef of its macro at the end. The header comment, the tool's usage text and Finding's what field also need to describe the new rules and the "#define NAME" form.

Tests should pin down several cases. A double and using-directives in #elif and #else branches must be found. A function whose header sits in one branch and whose body opens again in the other must resolve to a single function after #endif. The first branch of an #if 0 must yield nothing, including a nested #if and a #define inside it. A file-local function must clash with a header-declared one in an enclosing namespace. A leftover #define must be reported, while an include guard and an undefined macro are not. The existing comments-and-strings case needs its COUNT macro undefined so that it stays clean.